The timer ticks are driven by a Linux-only kernel timer that wakes the program a thousand times a second, which is heavy and ties the app to one platform. After any stall longer than a few dozen milliseconds, the missed ticks are simply dropped, so timer-driven behaviour falls behind real time. Ticks should keep pace with elapsed time, with the backlog after a long suspend bounded to about a second. The program should wake far less often but still update the screen within a frame. Handlers run by clicks or keys should see timer state that is current.

Today `start` creates a timerfd on CLOCK_MONOTONIC with a 1 ms interval and watches it with a QSocketNotifier. Each time it is readable, `onExpired` reads the expiration count, clamps it to `kMostPeriodsMadeUp` (50), and runs that many periods, calling `form_.tick` for every enabled timer until `form_.ended()`. This ties the code to `sys/timerfd.h` and `unistd.h` and wakes the event loop every millisecond. The 50-period cap also drops any delay beyond about 50 ms, so the tick count drifts away from wall time.

I want the number of periods to come from the clock, not from the count of wake-ups. `start` records `origin_` from `steady_clock` and resets `periodsDone_`. A `catchUp` slot computes how many whole 1 ms periods are due since the origin and runs the missing ones. A `Qt::PreciseTimer` QTimer at 8 ms calls it. That is half a 60 Hz frame, so changes to permissions or the window size still show within the frame, and the wake-ups drop about eightfold. I prefer this over keeping the timerfd with a longer interval, because the clock-based count is exact whatever the wake-up jitter and needs no file descriptor or destructor. The cap rises to 1000 periods, one second, so only a real suspend is cut short. When the backlog exceeds it, `periodsDone_` jumps forward to `due - kMostPeriodsMadeUp`. The subtraction is unsigned, but `due` never falls below `periodsDone_` on a monotonic clock. A `running_` flag keeps a call before `start` from doing anything.

Other parts must change too. The header drops `fd_`, `notifier_` and the destructor, and gains the QTimer, origin, counter, flag and slot. `MainWindow` gets a before-input hook that runs on clicks, keys, shortcuts, input-method events and close. That hook probably calls `catchUp`, so a handler never sees stale timer state. Ticks now cluster in bursts, so whatever a tick formats must be cheap; the history stamps should be built by hand instead of through snprintf.

A test should check that after N ms an enabled timer gets exactly N ticks and a disabled one gets none. It should check that a stall longer than a second makes up only 1000 periods, and that ticking stops once the form has ended.